Writing to a table that was opened (rather than re-created) changes the file in place. A write that fails halfway, from a full disk or an I/O error, or a process that dies mid-write, can leave the table corrupt and half-edited. Edits to an opened table should be all-or-nothing, just like re-created tables: until Close, other programs see the table unchanged, and a failure leaves it byte for byte as it was.

Today the write-preparation path in Table::Impl returns early when `replacing` is set, which is the re-create case. Otherwise it upgrades the range lock with UpgradeToWrite. On kLocked it sets `write_locked` and returns, so every later write goes straight into `fd`, the table's own file. That is why a failed pwrite or sync partway through an edit leaves a damaged table. Replacement already gives the atomic path for re-created tables: a temporary file beside the table, then sync, rename and folder sync at Commit. I want opened tables to go through the same machinery rather than building a separate undo log or journal. So after the lock upgrade succeeds, I call a new Replacement::BeginCopy(path, fd). It copies the current file into a temporary file, reading through `fd` while we keep holding its locks. Then I rebind `file` to the temporary fd and set `replacing`. That makes `write_locked` redundant, because `replacing` now guards against doing this twice.

Edge cases: if the copy itself fails, BeginCopy abandons the temporary file and returns a fault, and I report it through Fail. The Close path probably already commits when `replacing` is set, but that still needs a look, and so does its handling of the old locks. The test needs a table big enough that the copy runs across more than one chunk. It should inject faults during the copy, while writing the edits, and at the rename. In each case the file must match the earlier one exactly and no temporary file may remain.